The game has no separate music volume. The background music beds sound at their fixed mix level, so a player who wants quieter music, or none, while keeping the effects cannot get it. The settings panel's music slider should control just the looped music tracks, and should also affect any music already playing.

LoadSounds walks kSounds, loads each file from data\sounds, stores the handle and the table volume, and applies that volume with kit::SetSoundVolume when the handle is valid. Every sound stays in the effects group, since that is the default in kit. So the player's music setting, once it is wired to the music group, would not touch the background beds. kit now offers SetSoundGroup, and group volume is applied on top of each sound's own volume. All that remains is to move the music sounds into kMusicGroup when they load.

I pick out the music sounds by the "bgm-" file-name prefix rather than adding a field to the kSounds table. The naming already marks the looped beds, and a prefix check keeps the table unchanged. I put the group call inside the handle >= 0 branch because a failed load has nothing to assign. Because kit reapplies the volume when the group changes, the order of the two calls does not matter. Whether the app pushes settings.musicVolume into kit::SetGroupVolume still needs a look. A test should check that a "bgm-" sound responds to the music group's volume and that the effects do not.